Importing the services list (Leistungen) from CSV or Excel on the data maintenance page ends silently. While the import runs, the waiting label and a running record count are shown. When it finishes, both vanish and the user gets no sign that anything happened or how many services were imported. A successful import should end with a message box giving the number of imported services. A cancelled or failed import should show no such message. The existing confirmation question before the import should stay as it is.

Today LeistungenImportieren builds a ui::LongOperation over LabelWarten and LabelDbSatz, starting the count at "0", and returns the result of ImportLeistungenXls or ImportLeistungenCsv directly. When the function returns, the LongOperation hides the labels and nothing else is shown. The test for the import buttons therefore only ever sees the confirmation question among the shown dialogs.

I want to read the final count from LabelDbSatz's caption after the import has ended and show it as "Leistungen importiert: " followed by that count, but only when the import returned true. The LongOperation has to be gone before the box appears, because the box should come once the waiting label is hidden. So I put the operation in its own inner scope, keep the result in a local, and show the message after the scope closes. I take it from the label instead of having the import functions return a count, which would change their signatures. The label already holds the number the user watched. I still need to confirm that LongOperation leaves the caption in place when it ends, and does not reset it. Otherwise the message would show the wrong number.

In the test I give each case its own expected list of shown dialogs. A cancel shows only the question. The CSV case with two rows shows the question and then "Leistungen importiert: 2". The Excel case with one row shows the question and then "Leistungen importiert: 1". This checks the order, that the number matches the imported rows, and that no message appears on cancel. Other tests, such as the batch dialog output order, are affected by how and when boxes are printed, so I need to check them as well.